The start context hands the song export tests its table set, page binding and playback services as pointers that may be null. The tests guard against that case even though a running program always has these services. The context now holds them as references that are always there, and the mp3 forms have moved within the media parts. The export tests no longer compile against that. They need to reach the services the new way and drop the null guards that no longer mean anything. What each test checks must stay exactly the same.

Today the export tests reach the song tables and the page binding by applying `dynamic_cast` straight to `k.tableSet` and `k.pages`, which are pointers. The stop-the-export step also tests `k.playbackServices` for null before it calls `AllStop`. Now that `ui::StartContext` holds these as wrappers that always refer to an object, the old casts do not compile. A null check on a wrapper is either ill-formed or meaningless. The mp3 forms are also no longer handed out by a `mp3()` call on the media object. They sit as a member of its parts, so `reach(binding).media().mp3()` has to become a read of that member.

For the casts, I take the address of the referenced object and cast that pointer: `dynamic_cast<SongTables*>(&k.tableSet.get())`, and the same for `PageBinding`. I keep the pointer form instead of switching to a reference `dynamic_cast`. A reference cast would throw `std::bad_cast` on a mismatch. The pointer form still yields null, so the existing `tables ? … : …` and `pages ? … : nullptr` fallbacks keep working. They still report a wrong binding type as a test failure rather than as an exception. The sibling test files are being moved to the same spelling, so the tests stay uniform.

The guard in the stopped-export case shrinks to `!partsMade(binding) || partFilesIn(folder) == 0`. The services can no longer be absent, so the step now waits only on the parts being made and a part file existing. It then still answers the report box with `VK_RETURN` and calls `AllStop` with the normal stop word before moving to `Collect`. None of the test conditions change apart from dropping the null test on the services.

The tests themselves are the check. Every export case should build and behave as before: the Ctrl+E WAV/MP3 export with its mp3 header and decode round trip, the keyboard-driven special export, the chosen-type file and the kept old file after a stop, and the visualiser click on the AVI page. I still need to grep this file for any other use of these members, or of the old `mp3()` accessor, that would break the same way.